An item named with an MMS address such as "mms://…" or "mmsh://…" is treated as a file name that cannot exist, instead of being opened as a stream address. It should be handled like any other address, whatever its case, while ordinary files whose names merely start with "mms" stay files.

Right now StreamPlayer::loadItem decides that an item is an address by looking at its first four characters, lowercased. If they contain "http" or "mss", it is an address. For "mms://host/x.mp3" those characters are "mms:", which matches neither, so the item falls through to the file path and fails as a missing file. The engine can probably reach MMS over HTTP, or at least refuse it with its own error code, so the address path is the right one.

The tempting fix is to add "mms" to the four-character check. I don't want that, because a file called "mmsx.mp3" would then become an address too. Instead I match the full scheme prefixes "mms://" and "mmsh://" without regard to case. The test table in ChoosesTheDecoderByNameAndExtension needs to pin this down. "mms://127.0.0.1:1/x.mp3" and an uppercase "MMSH://127.0.0.1:1/x" should both be flagged as addresses. "mmsx.mp3" should stay a plain file name, and the existing "mss" and "HTTPS" rows should keep passing.